The lookup of an object's statistic derivation, meaning the first of its object template's property templates carrying the derivation tag, is written out twice: once in the status window statistics code and once in StatisticProperty. The derivation template should offer this lookup itself, so that both callers share one definition and cannot drift apart.

Today each caller keeps a local findDerivation. Both take the object's template, return nullptr when there is none, and otherwise dynamic_pointer_cast the result of getPropertyTemplate for StatisticDerivationPropertyTemplate::cms_tag. StatisticProperty even holds a private alias of that tag, cs_derivationTag, only for this. Either copy could change alone, and then the status window and the property would disagree on which derivation an object has. I'll add a static find(Object const &) on StatisticDerivationPropertyTemplate, next to create. Then the lookup lives beside the tag and the type it casts to. A free helper somewhere would leave the knowledge split from the class.

The header only needs a forward declaration of Object. The source file takes the Object and ObjectTemplate includes. The ObjectTemplate include leaves both callers, along with cs_derivationTag, though I should check that nothing else in those files still uses ObjectTemplate. Behaviour must stay the same. A test should check that an object with no template gives null, that a template without the tag gives null, and that one carrying a derivation under the tag returns that instance.